The GUI classes still carry the generic names TForm1 and TForm2, which say nothing about their role as the main window and the folder browser. Give them descriptive names across headers, sources, main, tests and benchmarks, so the code reads clearly, with behaviour left unchanged.

Today the folder browser is declared as TForm2, a QDialog that holds a TForm1 pointer to the main window and calls its ChooseNativeFolder when "确定" is pressed. The header comment even has to explain what TForm2 is. The names are opaque. Renaming them to MainWindow and FolderDialog makes the intent obvious. A typedef or alias kept for the old names would only prolong the confusion, so I rename outright. That means changing the forward declaration of the main window here, the constructor parameter, and the main_window_ member.

The same rename has to go everywhere else. That covers the main window header's forward declaration and setFolderDialog, the dialog's .cpp with its connect targets, main(), the MainWindowTest using-declarations and locals, and the GUI benchmark. setObjectName moves to "FolderDialog" as well. Anything that looks widgets up by that object name probably needs a check. The existing folder-dialog tests should pass untouched apart from the type names. They cover the title, the OK text, choosing a folder, cancelling, an empty selection and the GBK folder.